Photos and scans that carry an orientation tag currently open exactly as their pixels are stored, so they appear rotated, mirrored or both instead of upright. This affects JPEG files with EXIF orientation and TIFF files with their own orientation field, including bilevel fax-style TIFFs. Both kinds should open the way the tag says they are meant to be seen, matching an upright copy of the same picture. Files in the test corpus that carry these tags should be checked against their upright counterparts so the behaviour cannot quietly regress.

The JPEG and TIFF paths behind `loadRasterWith` probably hand back the decoded buffer as it is stored and ignore the orientation value. So `hopper_orientation_5/6/7.jpg` and `g4_orientation_4/8.tif` come out transposed or flipped. Orientations 5 to 8 swap width and height, so the fix has to build an output image of the right size, not just flip rows in place. The cleanest place for it is probably a single post-decode step shared by both readers: read the tag from each format's metadata, then map it to one of the eight transforms. Leaning on Qt's automatic transform would cover JPEG but may not cover the TIFF reader, and it would give two code paths to keep in agreement. The loader's request struct already takes a boolean as its third field, and I pass `true` there. I still need to confirm that field is what turns orientation handling on, and that turning it off really keeps the stored layout.

The test pairs each tagged file with an upright reference. For JPEG the reference is `hopper.jpg`, compared with a tolerance of 6.0. For the fax TIFFs the reference is `g4_orientation_2.tif`, itself loaded with its tag applied, so both sides go through the same code. There I allow a tolerance of 1.0 because a few edge pixels differ. Both loads must report `Outcome::Loaded` before comparing.

A match alone could be luck, for example if the picture were symmetric. So I also load the tagged file with a plain `QImage` constructor, which probably does not apply the tag. That raw image must fail the same comparison, which proves the stored pixels really differ and the passing check means something. Other orientation values in the corpus could be added later in the same table.